The board is drawn only at its fixed design size. When the window is larger or smaller, the tiles, the clear animation and the wallpaper do not follow it. Tiles should be painted at whatever scale the window needs and placed to match. The sprites and wallpaper should be rebuilt at the new size, so the game looks right at any window size, not just one.

Today PaiCtrl blits each tile at board_->PaiBltX/PaiBltY straight into the work sprite, sized to the design board. It cuts tiles from the sheets with fixed design rectangles. The clear animation lifts the figure by a fixed ClearRise offset. Nothing can scale, because every coordinate and sheet rectangle is in design pixels. I want the header to take a BoardView, which maps board points with X/Y and sheet regions with Sheet. It also takes a second view for the clear figure, because that comes from its own keyed sheet painted at its own scale. Passing views keeps the design maths in the board code and leaves only the mapping to PaiCtrl. I prefer that to scaling in DX7Draw, since sheets are repainted at scale rather than stretched.

The new entry point stores the views and sizes. If there is no dx7_ it returns early. Otherwise it recreates the three sprites at width × height and repaints the wallpaper. So I keep the wallpaper picture and the centring choice as members and add a PaintWallpaper helper. When no clear sheet is given (zero), the frame sheet is used. Rising clear frames need their lower edge on the tile bottom line, not a scaled offset, so the removed ClearRise goes. Tests should check tile positions and clear-frame placement at a scale other than 1, and the wallpaper size after a resize.